Where settings files are read and written is decided in more than one place. The main window, the recent-projects code and the command-line build each build paths from the program folder root on their own. The recent-projects helper even takes the root and rebuilds the list's path itself. I want the program folder to be the single authority on where each settings file is read from and where it is written. Every caller, GUI and command line alike, should go through it, so they cannot drift apart.

Right now the `MainWindow` constructor loads `ReOpen.db` and the toolbar layout straight from `m_programFolder.recentProjectsFile()` and `toolbarLayoutFile()`. `loadAppSettings` loads `settingFile()` the same way. `writeWindowLayout` saves to `toolbarLayoutFile()` once the settings folder exists. `rememberRecentProject` takes the program folder root and calls a free `recentProjectsFile(root)`, which builds a `ProgramFolder` just to get the path. `core::loadAppSettings` does the same from a bare path. Any rule about which location to use therefore has to be repeated in each of these spots.

I'll have every read of a settings file go through `m_programFolder.readable(...)` and the layout write go through `m_programFolder.writable(...)`. That way the choice of location lives in one object. `rememberRecentProject` should take the list file itself instead of a root. That lets me delete the free `recentProjectsFile` helper and the recent-projects code's dependency on `program_folder.h`. `core::loadAppSettings` should take a `ProgramFolder` rather than a path. The command-line tool then passes `ProgramFolder::ofRunningProgram()` and gets the same resolution as the GUI. For the recent list, `openProject` will pass `recentProjectsFile()`. Whether that path should also go through `writable` still needs a look.

The existing error paths stay: a `FileError` while loading is shown and startup goes on, and a list that cannot be written only comes back as a warning. The tests should call `rememberRecentProject` with an explicit `Settings/ReOpen.db` path and check the CRLF-separated contents and the case-insensitive move to the front. They should check that reloading the file gives back the same list and that a missing file loads as empty. They should also check that a file standing where the `Settings` folder belongs yields a warning mentioning `Settings`, while the project still goes to the front.